Mail templates have no way to say whether they are marketing. So a mail send cannot tell a marketing message from an ordinary one. Because of that, it cannot honour a customer's marketing opt-out without also blocking service mail. Each template should carry a marketing flag that is required and can never be empty. Templates that exist before the upgrade, templates written without the flag by the application or by plain SQL, and new rows should all count as marketing unless someone explicitly unticks it. That way, no mail goes out to someone who has opted out just because the flag was left unset.

Today the EMAIL table in the documented schema holds only eMID, eMAihe, eMLiite and eMViesti. Nothing records whether a template is marketing. The send path in other parts of the project is gaining suppression rules that depend on this. An opt-out should leave out recipients only when the template is marketing, while a bounce leaves them out either way. It therefore needs a trustworthy per-template flag. I am adding a Markkinointi column as a required SmallInt to the EMAIL entry in the documented table. The schema-matching tests will then expect it on a fresh database and after an upgrade.

The main decision is where the default lives. I could set it in the template-saving code, but rows also arrive by raw SQL and through the generic table layer's Append/Post, which never touches the new field. So the database itself has to supply it. The column should be NOT NULL with a default of 1, and the upgrade should add it that way so that existing rows take 1. Making it nullable and treating null as "marketing" in the reader would be weaker. A stray UPDATE could clear the flag, and every query would need to coalesce. A default of 0 would be the unsafe direction, because forgetting to set the flag would quietly let opted-out customers receive marketing.

The edge cases are the kinds of row. There is a row written before the upgrade. There is a row inserted by raw SQL after the upgrade with no Markkinointi value. There is a row appended through TTable without the field set. TTable may post an explicit NULL for untouched fields instead of omitting them, and that would hit NOT NULL. I still need to check how Post builds its INSERT, and make sure unset fields fall back to the column default. There is also a row where the user sets 0, which must stay 0. The upgrade step also needs to bump schema::CurrentVersion. SaveTemplate and the template loader need to carry the flag, and they probably already do, given how the ledger test calls SaveTemplate.

The test starts from a hand-built version-5 database with an old EMAIL table and one row, OLD. It runs schema::upgradeSchema, checks that storedVersion reaches CurrentVersion, then inserts RAW by SQL, NEW via TTable with only eMID set, and PLAIN via TTable with the flag set to 0. It reads eMID || '=' || Markkinointi in eMID order and expects NEW=1, OLD=1, PLAIN=0, RAW=1. Finally it asserts that UPDATE EMAIL SET Markkinointi = NULL is refused, so the flag cannot be cleared by raw SQL either.